When a gridded measurement file contains a value too large for single precision (such as 1e39), the reader reports that a value is not a number. That is misleading. The message should say that the value is beyond single precision. It should still name the file, the line, the format and the offending record.

Today, when grid_record fails to read a fixed-format record, it backspaces the unit, rereads the raw record and calls line_error at line + 1 with "a value is not a number in", the format and the trimmed first 80 characters. An overflowing value like 1e39 is a valid number that simply cannot fit in a float, but it falls into that same branch and gets the wrong explanation. I will keep the reread and the message shape, and only choose the opening phrase by checking the record with an overflows helper. That avoids adding a second error path. The helper probably has to be written or checked. It must find out-of-range values in the record text without flagging ordinary malformed fields.

The test table in RDMEAS FaultyLinesNameTheFileAndLine gets a case, duo_beyond_float.dat. Its expected suffix is ", line 3: a value is beyond single precision in (8(F7.0,1X)):      10    1e39     12". This pins down the line number, the format text and the untrimmed inner spacing of the record. The data file itself still has to be added. The existing "not a number" cases should keep their wording.